BigRealloc tells whether a block is on huge pages by checking whether it starts on a huge-page boundary. A large block that realloc moved may no longer start there. Such a block is then misjudged, and it gets copied or freed the wrong way. BigRealloc should know each block's real size. It should also stop relying on glibc's malloc_usable_size to find out how much content to keep.

Today BigRealloc decides that a block is "huge" when it is non-null and its address is a multiple of kHugePage. That is sure to hold only for large blocks that BigAlloc just made. Once std::realloc has grown or shrunk a large block, it can land off the boundary. The next call then treats it as small: it copies the whole thing into a fresh BigAlloc block instead of letting realloc remap it. The copy length comes from malloc_usable_size, which is non-portable and can exceed what the caller ever wrote. The fix is to have the caller pass oldSize and classify the block by oldSize >= kBigBlock. That makes the address test and the malloc.h include unnecessary, and it also gives the memcpy bound, min(oldSize, size).

Callers already know their sizes. TStringList::Bytes::Resize has cap_, and the header comment must describe the new parameter. Other callers probably exist and need a look. With p null, oldSize is ignored. The test threads a held size through a sequence that crosses kBigBlock both ways, including sizes just below it. It checks that content survives each step.